In the Qt backend, the OnKeyDown and OnKeyPress handlers on controls and forms fire when the user types, but whatever they do to the key is ignored. A handler that sets the key to zero still lets the character or the Delete key reach the widget, and a handler that swaps the character (for example, a comma into a decimal point) has no effect. This makes simple input filtering impossible, such as a number field or a form that handles Delete itself. The handlers should work the usual way: zeroing the key swallows it, and changing the character inserts the new one.

Today input_event calls c->user_key_down(vk, shift) and then, for a single character under 256, c->user_key_press(ch). Both take their key by value from the backend's point of view, so any change a handler makes to the key is lost. After that the event falls through to the widget unless the Return and Escape default-button logic swallows it, and Qt inserts the original text or acts on the original key. The OnKeyDown and OnKeyPress signatures already take the key by reference (unsigned short& and char&), so the model supports this. The backend just never reads the key back.

I'll add a route_key template that follows the same route as the controls' user_key_* methods: it returns if the control does not accept input, fires on the parent form first when KeyPreview is set and the form is not the control itself, stops if the form zeroed the key, and then fires on the control. I will keep this comment honest and check user_key_* to make sure the order really matches. The template takes a pointer to the event member, so one function serves both events, with the shift state passed as a trailing argument. If OnKeyDown leaves the key at 0, I skip the press step and return true with dispatch_depth decremented. If OnKeyPress changes the character, I also swallow the event. When the new key is printable (above 31) and the receiver is a QLineEdit, I insert the new character myself. A key of 0 means the event is dropped. The Return and Escape default-button logic then runs only when nothing was swallowed.

The test should use an Edit whose OnKeyPress maps a comma to a point and drops non-digits. Typing "1,x5" should give "1.5" in both the model and the QLineEdit. A form with KeyPreview set should zero Delete, and the text should stay the same while its OnKeyDown still counts every key-down.